The event handler interface now takes the standard library mutex in handleEvents, and the client mutex has moved off ACE, but the descriptor handler tests for the poll and select handlers still build and pass ACE_Thread_Mutex. They no longer compile against the interface. The tests should use the same mutex type the handlers take, keep checking the same things, and stop including the ACE mutex header. The checks include whether the mutex is free before and after a wait, held during a dispatch, and given back afterwards. This matters so these tests keep guarding the rule that a handler waits without the lock.

These tests give the handlers an ACE_Thread_Mutex in two fixtures, PollHandlerTest and SelectHandlerTest, and in the parameterised HandlerWaitTest. They probe it with tryacquire and release. Since EventHandler::handleEvents and both overrides now take std::mutex&, passing an ACE mutex no longer compiles. The fix is to hold a std::mutex in each place, drop the ACE include, and include <mutex>. I also move <ostream> into alphabetical order while I am in the include block.

The part I have to get right is the return convention. tryacquire returns 0 on success and nonzero on failure, while try_lock returns true on success. Every check flips. MutexIsHeld returns false when try_lock succeeds, and unlocks. The callback in WaitRunsWithoutTheMutex sets held to the negation of try_lock and unlocks only when it took the lock. The background thread records tookMutex when try_lock succeeds. The final check becomes EXPECT_TRUE on try_lock, followed by unlock. I could wrap these in std::unique_lock with try_to_lock. But the callback is a captureless lambda that gets the mutex through a void* context and has to release conditionally, so plain try_lock and unlock keep the tests close to what they already say. They also read the same as the other suites moving to this type.

One edge case needs a look. MutexIsHeld and the dispatch callback call try_lock from the thread that already owns the mutex while handleEvents has it locked. The comment relies on a non-recursive mutex refusing its own owner. With a default pthread-backed std::mutex, trylock reports busy in that case. The standard, though, leaves a relock by the owner undefined. So this probe depends on the platform, just as it did with the ACE mutex. The held flag still only means something inside the callback.

Nothing else in this file should need to change. The handlers, pipes, probes and the syscall lists for poll and select stay as they are. Other code elsewhere also moves to std::mutex: the fake handler in the client base tests, the message socket node, and the console tests' lock guards. Those still need to build together with this file.

The tests should keep pinning the same contract. The wait runs without the mutex, which the background thread proves by taking it and filling the pipe to end the wait. The callback then runs exactly once with the mutex held. After dispatch the mutex is free again, which the final try_lock check shows. The fixture's MutexIsHeld checks around handleEvents must keep reporting the lock as released once each call returns.